Editing a product from the product list is awkward and misleading. The edit window still reads as "Tambah Produk". After a save it stays open, so saving again writes the form over the product once more. The list is not refreshed afterwards. A bad price brings up a message about "Berat Min / Max" instead of the selling price. An edit of a product deleted in the meantime reports no useful message. Editing should be clear and should stop after a single save.

Right now the product tab puts the window into edit mode through separate `setEditMode` and `setCode` calls. Neither changes the title. After "Data Tersimpan" the window clears the code and refocuses it, as it does for adds, so the user is still in edit mode over the same product. The `InvalidPrice` branch reuses the weight message, which is wrong for the "Harga Jual" field. I'll merge the two setters into one `editProduct(code)` that sets edit mode and the "Ubah Produk" title. After a successful save in edit mode the window emits an `edited()` signal and closes. The tab can listen to that signal and search again, so the grid shows the new price. Add mode keeps its loop of adding one product after another. Before it clears the code it calls `markSaved()`, which probably keeps the entry window from treating the cleared form as unsaved work.

`saveProduct` has to report a `NotFound` result when the update matches no row. The window then names the missing code. The tab tests should check four things: the title, the corrected price message, that the window closes and the grid shows 11000 after an edit, and the not-found message after the product is deleted under an open edit window.